The progress bar text repeats the unit on both sides of the slash, as in "3.0 MiB / 32.0 MiB", which wastes width and reads cluttered. It also mixes units early in a run: at the start of a 4 MiB download it says "0 KiB / 4.0 MiB". The amount done and the total should share one unit, chosen by the total and written once at the end, like "3.0 / 32.0 MiB" or "256 / 512 KiB".

Right now progress_details builds its text by calling size_text on done and on total separately. size_text picks KiB below 1 MiB and MiB with one decimal from 1 MiB on. Because each number picks its own unit, both carry a suffix, and a small done against a large total comes out in two different units. The fix is to choose the unit once, from total. If total is at least 1024*1024, I print both values divided by 1048576.0 with one decimal and a single " MiB" after them. Otherwise I use integer division by 1024 and a single " KiB". The speed and time-left part stays the same. Once size_text has no caller it can go, along with its declaration. Other callers still need a look. I also want to update the header comment example to "1.5 / 4.0 MiB".

Edge cases follow from this. Early in a MiB-scale run, done shows as "0.0" rather than "0 KiB". Since done is still clamped to total by qBound, a capped 9000 of 8192 reads "8 / 8 KiB". The tests should pin the new strings. They need rows for a start state ("0.0 / 4.0 MiB"), a KiB total, a MiB total and the capped case. The bar-text check after setProgress should now expect "50%  256 / 512 KiB" as its prefix.